On DirectX 9, a screenshot of the back buffer is read right away, not from the frame being drawn, so it can capture an undefined or stale buffer. It should hold the finished frame, taken just before present, the way the OpenGL driver already does it.

Today CVideoOpenGL keeps its own pending flag plus a folder and a name. Its writeScreenshot records the request when no texture is given, and its endScene writes the file through CVideoNull::writeScreenshot before presenting. CVideoDirectX9 has no override, so the base writeScreenshot reads the back buffer whenever it is called. A discarded back buffer is undefined once presented, so that read is unreliable. Copying the OpenGL fields into the DirectX 9 class would duplicate the logic. Instead I move the pending state into CVideoNull's header, next to m_name, with a helper that records a request and one that writes it if it is pending. Both drivers then call these.

In DirectX 9, endScene writes the pending shot after EndScene and before Present. The new writeScreenshot falls back to the immediate base path when a texture is given or there is no device. The pending flag is cleared before the write, and since a request overwrites the folder and name, a second request in one frame replaces the first. A test should check that a back-buffer shot is not logged until endScene, that it is logged after, and that its pixels are the drawn frame.